The skin colour test checks each of the six values with its own assertion. This is long-winded, and a failure reports only one slot instead of the whole set. Collapse it into a single comparison against the full expected set, in line with the tightening of other tests in the suite.

Today the test reads the file once into a local SkinColorValues and then asserts index by index. Slot 0 should be 0x0000FF, slot 1 should be 0, slots 2 to 4 should be kUnsetColor, and slot 5 should be 0x800000. Six separate checks spread the expectation across lines. When something breaks, the output names one index and gives no picture of the whole result. SkinColorValues seems to be an indexable aggregate. If it supports equality and printing, I can compare the result of Values() against a brace-built SkinColorValues in a single EXPECT_EQ. That keeps the same values in the same order and makes the expected outcome read like the file it comes from.

The braced literal has to be wrapped in extra parentheses so the commas don't split the macro arguments. I still need to confirm that the container type compares with == and that gtest can print it. A std::array would do both. The loop over non-colour strings that follows is left as it is.